While the bus is polling boards, a timed frame can go out late. That frame might be a pulse's release or a scheduled run. It waits because a routine status poll happens to be on the line when the frame falls due. The poll holds the line until the board answers or the reply wait runs out, so a pulse meant to last a set time runs long, and a schedule fires late. The line should be kept clear just before such a frame is due, so that it leaves on time. Commands should not be delayed by this.

Today BusPoller::send_next takes the board at m_cursor and polls it as soon as the previous exchange is done and the cycle allows. It never looks ahead. When the cursor wraps to zero, the cycle start is stamped, and next_deadline_ms offers the next poll at m_cycle_start_ms plus CycleMs. Nothing tells the poller that a frame of higher priority is due soon. A poll started a few milliseconds before a pulse release occupies the line for up to m_reply_wait_ms, and the release queues behind it.

I want the switchboard to tell the poller the next moment the line must be free. That moment is the earlier of its reservation and the pulse release. The poller then declines to start any poll that would still be running at that moment. To judge "still running", I record the round trip of each board's last answer in a map keyed by address. I set it in receive from a new started_ms field in Exchange. For a board that answered and has no unanswered polls, I estimate its round trip plus a margin of 3 ms and an eighth, to cover scheduler jitter. Otherwise I assume the full reply wait. This beats always reserving the full reply wait, which would cut polling heavily before every release. It also beats pausing polling for a fixed window.

When a board is held back, the cursor must not move, and the cycle start must not be restamped. So I check held_back before incrementing m_cursor, and I stamp the cycle only when a board is not held back. I remember m_held_until so that next_deadline_ms wakes at the later of the normal poll time and the free-at moment. Without that, the loop would either spin or sleep past it. Commands go through start directly and are never held. The reservation only matters while now_ms is before keep_free_at. Once the moment passes, polling resumes unchanged.

Tests should show three things. A board with a known round trip is polled when it fits before the reservation and is held when it would not fit. A board with no known round trip, or with unanswered polls, uses the full reply wait. After the reserved time, the same cursor position is polled and the cycle timing is not disturbed.